The picture view can only be looked at: it zooms, scrolls and describes pixels, but there is no way to paint on it with the mouse. Users want to pick a drawing tool and stroke directly on the image with the left button, with each point landing on the pixel under the cursor at any zoom or scroll position. When a tool is active the cursor should show it, and mouse handling should behave as before when none is.

Today PictureView overrides viewportEvent for its own purposes but leaves mouse presses, moves and releases to QAbstractScrollArea, so nothing turns clicks into image coordinates. It already has an offset() for the scroll position and an m_zoom factor, and I can map a viewport point to a pixel by adding the offset and dividing by the zoom. I will use std::floor rather than truncation so that points left of or above the image map to negative indices instead of collapsing onto pixel 0. The Pen type with press, move and release is what the drawing tool exposes. I will hold it as a std::optional, probably with member declarations in the header, so that "no tool" is a real state, and I will track an m_drawing flag so moves without a prior left press are ignored.

Edge cases: swapping or clearing the pen mid-stroke must release the old pen first, or it is left waiting for a release it never receives. Right or middle clicks, and a release of a button other than the left one, should pass through to the base class. The cursor becomes a crosshair while a pen is set and goes back to the arrow otherwise. Tests should pin the pixel mapping at a non-unit zoom with a scroll offset, check that press, move and release reach the pen in order, check that moves with no press are ignored, and check that replacing the pen during a stroke releases it.